The plug-in packs four-character codes (product "nlQV", manufacturer "NOfX" and the like) with private helpers that are copied from file to file. This one keeps its own `fourCharCode` for the plug-in definition table, the preset code has `fourCharacters`, and the command table has its own `code`. They are identical now, but they can drift apart, and any mismatch would break how hosts identify the plug-in. There should be one shared definition that every place uses.

In this file, a constexpr helper in the file's unnamed scope builds a 32-bit value from a four-character literal, with the first character in the highest byte. It is used only in `GS_PluginDefinitions` for the product code "nlQV" and the manufacturer code "NOfX". The preset header check and the command-code table each carry the same shifting expression under a different name. The shared header platform/machine/FourCharCode.h provides `gs::plat::fourCharCode`, so I include it, delete the local copy and call the platform function in the definition table. It has to stay constexpr, because the table is a constant initializer and `GS_Commands::code` is constexpr too. I use the qualified name here, not a using-declaration, because there are only two calls. The other places need the same treatment: the preset code replaces `fourCharacters`, and `GS_Commands::code` becomes a thin wrapper that casts the result to its signed `Command` type.

The edge case is byte order and signedness. Each character goes through unsigned char before it is shifted, so a high-bit character does not sign-extend. The shared function has to keep that and keep the first character in the top byte. Otherwise product IDs, the preset header fields and command words would all change without any error. A test should check that `fourCharCode("NOfX")` gives the same big-endian value the hosts expect. It should also check that the plug-in definition row and the preset header check still agree. The existing AU tests compare subtype "nlQV" and manufacturer "NOfX", and they probably already cover this once they use the shared name.